When a gallery export with replace mode is cancelled late, after the new images and checksum lists have been written but before they take their final names, the existing files in the target directory must survive untouched. No partial, temporary or replacement files should be left behind. Today's test only covers an early cancel in an empty directory, so this guarantee is not checked at all.

The present test turns on the CRC sfv and txt lists and cancels at once with a progress callback that always returns false. It then checks only that SET.sfv and SET.txt do not exist. That proves lists are skipped when nothing ran. It says nothing about the harder case: replace mode over files already in the directory, cancelled after everything has been written. That is where a half-done export could overwrite an old image, leave temp files, or drop a fresh list next to the old ones. I want the cancel to land at the last moment, so the callback returns true until percent reaches 100 and false from then on. By 100 percent the new content probably exists under temporary names and only the rename step is left.

The test sets FileReplaceMode::Replace and seeds SET_02_2_12.jpg and SET.txt with the bytes "old" through WriteFileAtomically. Export must throw Cancelled. The directory must then hold exactly those two names, which rules out leftover temporaries and a new SET.sfv. Both files must still read "old". The cleanup loop stays as it is. The export code may need adjusting so a cancel at 100 percent aborts before any rename.